Case-insensitive name matching is done several different ways across the codebase: `_wcsicmp`, hand-written towlower loops, and direct `CompareStringOrdinal` calls. They can disagree on non-ASCII letters. Header names, cookie names, content-type extensions and script member names should all compare by one consistent rule.

In this file, `formatResponseHead` checks whether a caller already set Cache-Control by calling `_wcsicmp`. `contentTypeFor` also uses `_wcsicmp`, and it builds a temporary `std::wstring` from the extension view just to get a null-terminated string. Elsewhere the same question is answered with locale-dependent towlower loops, or with `CompareStringOrdinal`, which `kb::sameName` in the file-system code already wraps. I'm moving `sameName` out of the file-system code into its own header so these non-file callers can include it without pulling in file-system code. Every site then uses the ordinal, case-insensitive comparison.

Because `sameName` takes `wstring_view`, the temporary copy in `contentTypeFor` goes away. Behaviour for the ASCII extensions and header names here should stay the same. Each call site needs the new include, and `busy_flag` calls it unqualified, so it probably sits inside `kb`. A test should pin down that a lower-case "cache-control" header suppresses the default, and that ".PNG" maps like ".png".